Each system's line editor keeps its own private copy of the stream where prompts and typed text are shown. The shared starting code already records that stream. The copies are duplicated state that can drift apart. Prompts should always go to the one stream given at start.

Right now the POSIX side of the line editor has its own static `shown_on`, set in `open_line_editor`, and `read_edited_line` writes the part of the prompt up to the last newline there before handing the rest to editline. The Windows side does the same with a second static copy and `fputs(prompt, shown_on)`. Meanwhile the shared code that `editor_start(FILE *shown)` runs probably already keeps its own `shown_on`. That makes three places holding the same value, and only convention keeps them equal.

I'll expose the shared one through a small accessor, `editor_shown_on()`, declared in line_editor.h with a comment saying it is what `editor_start` was given. Both system sides then drop their statics and call it. The POSIX `open_line_editor` still passes `shown` to `el_init`. The Windows one no longer needs its parameter, so it goes unnamed. The reason I chose an accessor rather than making the static global is that the state stays private to one file. I still need to check that `editor_start` sets its `shown_on` before it calls `open_line_editor`, or a prompt could go to a null stream. A test should check that a multi-line prompt's leading lines, and the whole Windows prompt, land on the stream passed to `editor_start`.